The product-page parser and its helpers read and write process-wide state: one global book record, a global stop flag and a global working directory. Every test must clear that shared record by hand, tests cannot run side by side or in isolation, and a forgotten reset leaks fields from one case into the next. The parser and the detail readers should work on a record and context the caller hands them, and each test should own its own record, stop flag and directory. Then results cannot bleed between tests, and the code can be used for more than one book at a time.

Today `ParseProductPage(path, prefix)` takes only the page path and image prefix. It fills the global `Book`, checks the global `StopRequested` between lines, and reads `pelto.dat` from the global `WorkDir`. The tests follow that shape. They call `Book.Clear()` at the top of each loop iteration and set `Book[field::Price]` or `Book[field::PageUrl]` before parsing. They flip `StopRequested = true` to test the early stop, and they use a free `test::Field` to decode a global field back from Shift-JIS. The detail readers such as `ReadPrice`, `ReadPubDate` and `ReadCategory` work the same way, as does `ApplyPersonalMode`.

The cause is simply that the record and run context are ambient. I want the parser to receive them. For the top-level entry point I pass one context object, which the fixture exposes as `lookup_`. It probably bundles the record, the stop flag and the working directory, because `ParseProductPage` needs all three and the tests reach them as `book_`, `stop_requested_` and `work_dir_`. The lower-level readers only touch the record, so they take the `Book&` directly: `ReadPrice(book_, lines, i)`, `ApplyPersonalMode(book_, path, …)`. `ReadOptions` already takes a directory, so only its argument changes from `WorkDir` to `work_dir_`. I could thread the record alone through the parser and leave the stop flag and directory global. That would keep half the shared state and the stop test would still poke a global, so I bundle them.

In the tests, `PageFixture` gains the members `book_`, `stop_requested_`, `work_dir_` and `lookup_`. It also gains a member `Field()` that reads `book_`, which replaces `using test::Field`. `DetailFieldsTest` stops deriving from `::testing::Test` with its own `SetUp` that clears `Book`. It derives from a record-only fixture, `test::RecordFixture`, which probably provides `book_` and `Field()`. Probably `PageFixture` builds on it, and that still needs a check. `lookup_` must be wired to the fixture's own `book_` and `stop_requested_`. Otherwise the parse would fill a different record than the one the assertions read, and setting `stop_requested_` would have no effect. The title-block and options tests need the same mechanical update.

Several cases depend on that wiring. `StopRequestEndsTheScanWithWhatWasRead` sets the stop flag before parsing and expects an empty title, so the parser must read the flag through the context on every line. `DetailFieldsOfAWholePage` presets the price to 590 and expects it to survive the parse, so the record passed in must be the same one that was pre-filled and not a fresh copy. `PersonalModeAfterASuccessfulParseOnly` expects `PageUrl` cleared after a good parse and kept after a failed one, which only works if `ApplyPersonalMode` writes through the same reference. `MissingPageReadsTheOptionsAndFails` still expects a `platform::FileError`, so the options must be read from the context's directory, where the unreadable `pelto.dat` sits.

The loops that reuse one record across cases, such as the line-count table and the line-break forms, keep an explicit `book_.Clear()`. The fixture resets only between tests, not between loop iterations. The behaviour under test should not move at all: the last-five-lines window, the CR, LF and CR LF handling, the category switch and the entity decoding all keep their expectations.

The tests should pin down that every existing expectation holds unchanged against the per-fixture record. They should also show that nothing reaches a global any more. A parse fills exactly the record in the context passed to it, the stop flag is honoured through that context, and options come from its directory. Removing the globals entirely would make any leftover use fail to compile, which is the strongest check I can get.